On the stopwatch page the start button only gets its play or pause picture once the stopwatch has been started or paused. Before that it shows whatever the form sets, and the tests assume "not pause" means "play". The reset, save and export buttons also take their pictures straight from the form rather than the way the app's other pictures are loaded. The main window's clock keeps its own copy of the "fixed size for ticking digits" logic. I want the idle stopwatch to show play for sure, all four buttons to load pictures the same way, and one shared sizing rule.

Today WidgetChronometre sets the start button's icon only in showRunning, with a plain QIcon of pause.png or play.png. The constructor calls start() only when c.active is true, so an idle stopwatch keeps whatever icon the .ui file gives bouton_start. The other three buttons get nothing in code. The test helper reads the start icon and reports " [pause]" if it matches pause.png and " [play]" otherwise, so a missing or wrong icon still passes as play. I will call showRunning(false) in the constructor before the possible start(). I will set bouton_raz, bouton_sauvegarde and bouton_exporter from stop.png, Disk.png and export.png through the shared picture() helper, and switch showRunning to it too. The .ui file probably still sets icons of its own, and I need to check that those are dropped or at least don't conflict. I also need to look at what picture() does with these resource paths.

The sizing helper, holdSize, is local to this file. It starts from the label's minimum size, tries each digit 0 to 9 in place of every zero in the pattern, keeps the largest sizeHint, and then fixes the size. FenetrePrincipale::fixTickingSizes does nearly the same job another way: it picks the single widest digit by horizontalAdvance and builds an eight-character string with colons at positions 2 and 5. I am moving holdSize into a shared labelsize header so both use one rule. Passing "00:00:00" gives the same shape. holdSize leaves the label showing the last trial text, so the main window must save m_heure's text first and put it back afterwards. The stopwatch relies on its refresh() call later in the constructor to overwrite that text.

The test should name the state exactly. It should append " [play]" or " [pause]" only when the icon really matches, and neither otherwise. That way a freshly built, inactive stopwatch is pinned to showing play, and a missing icon shows up as a failure.